Two tests in this test class build the expected list of picture addresses the same way, with a loop that prefixes each relative path with the main eBay sandbox host. The duplicated loop makes the assertions harder to read and gives two places to update if the expected address format changes. Both tests should express the expectation in one short, shared way, with identical behaviour.

Both tests compare `store.addresses` against a `QStringList expected`. Each builds that list in the same way: it loops over `pictures` and appends `mainHost() + path`, where `mainHost()` returns `fx_.sandbox.baseUrl(Host::Ebay)`. Because the loop is copied word for word, any change to how the expected URLs are formed has to be made twice. It also places a local `expected` variable in the middle of a series of `QCOMPARE` calls that otherwise read one line each.

I will add a private const helper next to `mainHost()`. It takes a `QStringList` of paths and returns them prefixed with the main host, in order. Each test's comparison then becomes a single `QCOMPARE` on the helper's result. I am not changing the fixture or the store, because the aim is readability and nothing else. Order and duplicates must stay as they are, and an empty `pictures` list must still give an empty list, so the helper keeps the same plain loop. No new test is needed. The existing comparisons keep pinning the behaviour, and they should pass unchanged.